The report options code in the model layer currently opens the runtime's password window itself in order to check a template's password. That ties the model to the runtime UI. The model should only ask through a hook that the runtime installs at start-up. If no hook is installed, the check should fail as though the user cancelled.

At present `TlvxReportOptions::CheckPassword` builds a `TlvxPasswordForm` over `QApplication::activeWindow()`. It accepts when `ShowModal()` returns 1 and `PasswordE()->text()` matches. Because of this, the options file includes the runtime's password header, QApplication and QLineEdit, so the model depends on the runtime layer. The options header will declare a prompt callback that takes a `QString&` and returns bool, plus a setter. The password form's file will provide the registration function that wraps the existing form. It returns false unless `ShowModal()` gives 1, and otherwise writes the typed text into the out-parameter. I am putting the registration next to the form rather than inside the model, which is where the old code opened the form. That way the dependency runs from the runtime to the model. This file now needs the options header so it can see the setter.

Some other wiring has to change too. Runtime start-up probably needs to call the registration, and the test fixture will switch to the runtime start-up entry point. The test should clear the prompt and load a password-protected template. It should then check that no variables load and that an "Invalid password" message appears. Afterwards it should reinstall the form through a scope guard so later tests still have a prompt.